Usage records identify their agent with a bare small integer, so any number can be passed where an agent is meant, and it gets mixed up with other counts. Agent identity should be its own type throughout, and tests and helpers should keep building records correctly.

In this test file, the helper `record` takes an agent as `std::uint8_t` that defaults to 2. It puts that number straight into the first slot of a `UsageRecord` braced initializer. Once the record's `agent` member, and parsers like `parse_usage_line` and `parse_custom_line`, take `model::AgentId` instead of a raw integer, that implicit conversion probably stops compiling. The likely cause is that `AgentId` is a scoped type that takes a raw value only through explicit construction. I plan to wrap the value as `AgentId{agent}` and bring the name in with a using declaration. I will leave the helper's signature as it is, so the existing call sites that pass plain numbers stay untouched.

I could switch the default to a named enumerator. But 2 has no named counterpart in the code I have read: codex and opencode are named elsewhere, and I would only be guessing at what 2 is. Keeping the number keeps each record identical to the one built today. So the expected live figures and the JSON text should not move. The tests should keep passing unchanged, which confirms that this is a type-level change with no change in behaviour.